The result table never shows its row or column headers, yet building it still makes Qt load a bold font that appears nowhere in the window. That is wasted work at startup. The table should look and behave exactly as it does now, without loading that font.

Today the ResultTable constructor fills m_model, calls setModel, and sets the item delegate and the scroll-bar and viewport properties. Only after all that does it hide horizontalHeader() and verticalHeader(). So while setModel runs, the headers are still visible. They probably react to the new model by measuring their section text, and that measuring pulls in the bold header font, even though the headers are hidden a few lines later and never drawn.

The fix is to hide both headers before setModel. A hidden header then has no reason to measure text when the model arrives. Hiding them at the end stays harmless, but it is too late. I'll move the two hide calls up and leave a comment, because a later tidy-up could easily move them back down. Whether other code shows the headers again still needs a look. A test should check that both headers are hidden after construction. If practical, it should also check that no bold font gets loaded while the table is built.